Each benchmark program keeps its own private timer built on QueryPerformanceCounter. One returns microseconds, another milliseconds, another seconds, and each handles the frequency lookup a little differently. The copies drift apart and make the results harder to compare or trust. I want all the benchmarks to read time from one shared helper in whatever unit they already use, so the timing code has a single definition. No benchmark's output semantics should change.

In this file, NowUs reads QueryPerformanceFrequency into a function-local static LARGE_INTEGER, but only when QuadPart is still zero. It then scales QueryPerformanceCounter to microseconds. PerCall uses it to time blocks of ReadOnce calls. The multithreaded throughput loop uses it too, and there every worker thread calls it concurrently to check against the 2.0-second deadline. That lazy `if (!f.QuadPart)` check also runs inside the worker threads, though `t0 = NowUs()` on the main thread has already set the frequency before they start, which makes me uneasy. The sibling benchmarks do it better with a static initialised by a lambda, but they return milliseconds or seconds instead. Three near-copies is the real problem.

I'll move the clock into a shared header, bench_clock.h, under a benchclock namespace with Us, Ms and Seconds. Then every caller keeps its current unit and its arithmetic stays as it is. The `seconds * 1e6` comparison here stays in microseconds, the other benchmarks' `* 1e9 / kReadsPerRound` stays in seconds, and the millisecond deltas stay in milliseconds. I could convert everything to one unit, but that would mean touching every formula and risking scale mistakes. Keeping all three units lets each call site be a plain rename. The header should probably set up the frequency once in a thread-safe way, for example a magic static, so the threaded loop is fine. The header still needs a look to confirm that.

The other benchmarks change alongside this one. One uses `using benchclock::Seconds` in place of its old Now. Anything left that still refers to NowUs, NowMs or Now will fail to compile, which makes it easy to find. A small test should check that Us, Ms and Seconds agree to within a factor of 1000 of each other across a short sleep, and that they never go backwards.